When a date move is applied with the option to patch other dates enabled, the secondary tags (DateTimeDigitized and DateTime) should be shifted and written in the same way as the main date. Today they take their own route through parsing and formatting, so the results can disagree.

When `m_window->otherDates` is set and the item has a move, the `other` callback handles each secondary tag's raw bytes. It takes the first 19 characters, converts them with `HyphenDateText`, parses them with `RewriteBaseDate`, applies `move.applyTo`, and formats the result back with `ExifDateText`. If parsing fails it returns the original bytes. That chain is separate from whatever turns the main date text into its new value. Any difference in how the two handle a date, such as an odd separator, a partial value or a formatting detail, probably lets the secondary tags drift from the original date they are meant to follow.

I would rather have the move itself turn an input date text into its output text. A `textFor` method on the move type that returns an empty string when it cannot produce a value fits this. The callback then keeps its fallback: an empty result leaves the tag bytes unchanged. `own.left(19)` still limits the input. The move type needs that method, and the main-date path should probably use it too so the two cannot diverge. Tests should check that the secondary tags come out identical to the shifted main date, and that unparseable or short values stay byte-for-byte untouched.